When an application installs its own launch daemon in the system LaunchDaemons folder, the uninstall plan always lists it for manual removal. That holds even when the plist is plainly the application's: named by its bundle identifier, and running nothing, or a privileged helper also named by that identifier. Users have to find and delete these by hand, and the daemon may keep running after the app is gone. Such jobs should be removable in the same administrator step as the app's other system items, unloaded before the plist moves. Daemons that run the bundle itself should stay left to the vendor.

Today `stepLaunchItems` adds every system launch item at `SafetyTier::manualSystem`. It sets `ownedOutright` only when the program points into the app, and the remover's `executeUninstall` skips the `systemLaunchItem` category entirely. For user agents, "own" already means running from the bundle, or a plain regular file named by the identifier whose label, if it has one, is also named by it, but only when it has no program at all. That rule also misses a job whose program is the app's privileged helper. The demo plan's `com.wrenfield.sketch.syncd` daemon is this kind of job, yet it still shows as manual.

I will move the ownership test into a member, `ownJob`, that both branches share. It checks that the plist file name is `namedByOwnIdentifier` and that it is a regular file. It then accepts a job with no program, a program inside the app, or a program whose last path component is named by the identifier. For user agents this broadens `own` slightly, and I keep the existing label condition there. For system items I mark them `adminRemovable` only when the job is not `intoApp`, `ownJob` holds, a label exists, and `gate::launchLabelRefusal` has no objection to that label against the bundle ID. The label matters because the uninstall has to boot the job out by label before the plist moves. A job that runs the bundle itself stays a blocker, since unloading it is the vendor's business. The tier and how the plan uses `adminRemovable` probably live elsewhere, and I still need to check that they turn this into a non-manual tier.

The remover needs matching changes. `movedWithAdministrator` must admit system launch items that are not manual. System launch items must always go through the administrator batch, even where the rename itself would not need it, because bootout does. Tests should cover three things. The demo's syncd daemon should now plan as standard. A fixture daemon should be marked manual so it is still left alone. A loaded helper daemon should be booted out and moved under the single prompt when approved, with a cancelled prompt leaving it in place.